Every open temporary run file costs the scan two file descriptors: the one that keeps the unnamed file alive, plus a second one for reading or writing it. It also holds a 256 KB buffer. A merge opens many runs at once and reopens them again and again, so it uses up descriptors the scan is budgeting for other work, and it keeps fetching fresh memory. An open run should cost exactly one descriptor and only a small buffer. Reading, writing and appending must keep working as they do now. Failures should be reported in Chinese, with the system's reason, like the project's other messages.

Today `Open` duplicates `m_fd` with F_DUPFD_CLOEXEC and wraps the copy in a stdio stream with a 256 KB buffer. `ReadLine` uses `getline` with its own growing line buffer. So an open run holds a second descriptor, and the merge pays for one per run it has open. Elsewhere the scan is moving to split descriptors into shares, and running out of them during content matching now fails the whole scan. Every spare descriptor counts. I can't simply `fdopen` `m_fd` itself, because `fclose` would close it and the nameless file would be gone. The stdio stream also shares the file offset, which is why the current code has to `lseek` before each open.

So I'll drop stdio here and do the buffering myself on `m_fd`. I'll keep the position in an `off_t m_offset` and use `pread` and `pwrite`, which never touch the descriptor's shared offset. Reading starts at 0. Writing starts at the file size from `fstat`, which keeps the append behaviour of `OpenForWrite`. `WriteLines` still truncates first. An enum `Mode` (Closed, Reading, Writing) replaces `m_file` and `m_writing`, and the call-in-the-wrong-mode check keeps failing with EBADF. The buffer is a `unique_ptr<char[]>` allocated in `Open` and released in `Close`. I'll cut it to 16 KB so the many short-lived buffers of a merge can come from memory the process already has. The destructor then only closes `m_fd`.

Writing appends the key and a newline to the buffer. When the next line won't fit, I flush first. If the key alone is bigger than the buffer, the buffer grows to hold it. `Flush` loops until everything is written: it retries on EINTR, handles short writes by advancing `m_begin` and `m_offset`, and treats a zero-byte `pwrite` as EIO so the loop can't spin forever.

Reading scans with `memchr` from where the last search stopped, so bytes already checked aren't searched again. When no newline is found, `Fill` moves the unread bytes to the front and doubles the buffer if it is full, so a line longer than the buffer still comes out whole. It then reads more, retrying on EINTR. At end of file, a final line without a newline is still returned, as `getline` did. An empty file, or one fully consumed, returns false.

`Close` must leave the object closed even when the final flush throws. I'll set `m_mode` to Closed before flushing, and free the buffer on the error path before rethrowing, so a later `Close` or the destructor doesn't write again. `Fail` now builds a Chinese message from a verb ("打开", "写入", "读取"), the folder, and `GetSystemErrorText` of the converted code. The callers pass those verbs instead of the English participles. The header needs the new members, the private `Flush`, `Fill` and `Grow`, and `sys/types.h`, `cstddef` and `memory` in place of `cstdio`. Its class comment should say that one descriptor serves every use.

Tests should cover a round trip of many keys, including empty ones, spanning several buffer fills. They should cover a key far longer than 16 KB both written and read back, a file whose last line lacks a newline, and `OpenForWrite` appending after earlier lines while `WriteLines` replaces them. `ReadLine` while writing, and `WriteLine` while closed, should throw `CTempRunError`. Counting the entries in /proc/self/fd should show that opening a run for reading or writing adds no descriptor.